The form scaler doesn't handle a form built from layouts, which is what the main window is. When the form is scaled down, controls with a fixed or minimum size keep their design sizes, so the layout cannot shrink them. Dialogs the form owns get learned and resized as if they were controls of the form. The scaler also always resizes the form itself. That is wrong when the form should keep its own size and only its controls should scale. Scaling should shrink and restore these size limits, leave owned windows alone, and let the caller keep the form's size.

Right now `TScale::Learn` records geometry and font for the form and for every `QWidget` that `findChildren` finds. It also records margins and spacing for every layout found. `Apply` then calls `setGeometry` on each learned widget and always resizes the form to `formSize_` times the factor. Inside layouts that is not enough. The layout places the children, so `setGeometry` is overridden, and what decides the size is each control's minimum and maximum size. A 150‑pixel fixed toolbar stays 150 at 78%. A `QDialog` parented to the form is also among its children, so its size and font get changed even though it is a separate window.

My plan is to learn each widget's `minimumSize` and `maximumSize` along with its geometry, back‑scaled to the design the same way. In `Apply` I set them scaled before `setGeometry`. The values 0 and `QWIDGETSIZE_MAX` mean "no limit", so they have to pass through unchanged, or an unlimited maximum would become a huge finite number. Any real limit is kept at 1 or more, so a tiny limit doesn't collapse to 0 and turn into "none". I skip any child whose `window()` is not the form, and any layout whose parent widget belongs to another window. A flag, set through `SetScalesForm`, controls whether `Apply` resizes the form. Scaling only the layout's controls is a fair choice over touching layout constraints, because the limits are what the layout honours.

The test should build a form with an `QHBoxLayout` holding three children: a fixed‑width toolbar, a fixed‑size lamp and a minimum‑size button. It also needs an owned `QDialog`. After scaling to 78% with form scaling off, it checks that the form keeps 800×600 and the toolbar becomes 117 wide on both minimum and maximum. Its unlimited height must stay `QWIDGETSIZE_MAX`. The lamp becomes 16×16, the button minimum 27×27 with its maximum still unlimited, and the dialog's size and font are unchanged. Going back to 100% must restore 150 and 20×20 exactly, which the rounding should give.